Removing a listener from the stepped clock currently gives no promise about when it stops running. Callers need removal to mean the listener is no longer running on another thread and will not fire again, even when removal happens inside that listener. Each clock should also start at 0 ms with its own state.

Today `SteppedClock` reaches its data through a private `state()` accessor that returns a `State&`. The header does not say who owns that state or how long it lives. It is probably not tied to each instance, so the clock has no clear point where the state is created or torn down. `removeListener` says nothing about in-flight calls. If `advance` is dispatching on one thread while another thread removes a listener, the listener can still be running, or even start again, after removal returns. A caller that frees what the listener captures would then race with it. I make each clock own its state through a `std::unique_ptr<State>`. The constructor sets time to 0 ms with no listeners. The destructor is defined out of line because `State` is incomplete in the header. Copying is deleted, since the clock is not meant to share or duplicate its state.

For removal, `removeListener` has to wait until any call of that listener on another thread has finished. If it is called from inside the listener itself, waiting would deadlock, so in that case it must instead make sure the listener is not called again. The implementation probably needs to track which thread is running each listener. Tests should cover several cases: removal from a second thread blocks until a slow listener returns, then sees no further calls; removal from inside the listener returns without hanging and the listener does not fire on the next `advance`; two clocks each start at 0 and advance independently. Any code that relied on the old accessor also needs a look.